Composing the fixed positional records goes through a Valore for every field. A text taken from the line, a fixed text, or a plain count of lines, modules or J records is each wrapped in a Valore before it is written. That costs a copy per field on a path that runs for every record. We want these text and whole-number fields written straight from what we already hold. The bytes must stay exactly what they are today: the same cutting, padding and end-of-frame errors.

Componi walks the table of pieces and, for X, XCifre, N and NFisso, hands a string_view from the row or from the piece to RecordFisso::Campo. Campo takes a const Valore&, so each of those calls builds a temporary Valore that probably owns a copy of the text. NRighe, NModuli and NRecordJ pass plain integers the same way. That is a conversion per field per record, only so the value can be formatted again. The rule code for the non-positional area is already moving to views (ValoreCampo in the evaluation path), and this is the positional counterpart.

Rather than overloading Campo, which would make string_view versus Valore versus integer overload resolution subtle, I'll give RecordFisso two explicitly named entry points, CampoTesto and CampoIntero. They must produce what Valore(testo) and Valore(numero) would. NSemplice and the DT branch stay on Campo for now: Semplice's return type and the date path are different cases. Internally RecordFisso needs a character-fill helper and a check that n characters still fit before position 1898, so that overflow throws before anything is written.

The test should pin equivalence, not just a sample. It should cover empty, short, overlong and space-padded texts, and whole numbers including zero, negatives and a twelve-digit value. Each should go across X, N and DT with lengths 0, 1, 8 and 16, and the position and the closed record should be compared byte for byte. It should also fill a record to near the end and check that both new calls throw logic_error and leave the position untouched.